The exam session logic is hard to test or reuse on its own. Besides running the exam, it reads every answer straight out of the window's widgets. It opens the pass-line and help windows and exits the program itself. It stops the window's timer only as a side effect of showing the clock at time-up. It also takes a fixed static answer key and an application folder instead of the chime file itself. Test doubles therefore have to fake answer boxes and window calls that have nothing to do with what they check. The session should become plain exam logic: it receives a filled-in answer sheet and an answer key, tells a display what to show (including when the timer runs), and leaves menus and windows to the window.

Today `ExamSession` is built from an `ExamControls`, a `Player`, an `ExamWindows`, a clock source and an app folder. Everything reaches it through `handle(ExamEvent)`. That switch starts the exam, ticks, scores, shows the pass rate, plays the sound, and also shows the help window and exits the program. `Score()` stops the clock and then builds an `AnswerSheet` in `readAnswerSheet()` by walking the static `AnswerKey::items()` and asking the controls for typed text or box values. The clock goes out as a state plus remaining minutes. At time-up, stopping the timer is only implied by that display call, as the comment on `tick()` admits.

The coupling is the real problem. The clock schedule test only cares about the clock, yet it must implement `answerText` and `boxValue`. It also has to supply a `NoWindows` stub and compare rendered captions like "1:00". The static key means a test cannot choose the paper. Help and exit are window concerns, so I move them out of the session entirely. The window owns its menus and can connect those actions itself.

I make the session depend on one narrow output interface, `ExamView`, with `showClock(ClockReading)`, `runTimer(bool)`, `showScore`, `showMarks` and `showPassLine(PassLineBand)`. Its inputs become plain methods: `start()`, `tick()`, `score(const AnswerSheet&)`, `passRate()` and `playChime()`. I could have kept `handle(ExamEvent)` and only swapped the dependencies, but then the sheet would still need a way in. An enum switch that forwards to one-line methods adds nothing once the window connects signals directly. The answer key is passed in by reference, so `mark(m_key, sheet)` marks against the given paper. The window's `AnswerBand` can take the same key and build the sheet. The sound gets the chime file path instead of a folder. The session becomes a `QObject` with a parent, so the window can own it and the controls through Qt parenting rather than `unique_ptr` members.

The timer has to be explicit. `start()` turns it on before showing score and marks. `score()` turns it off right after stopping the clock and before marking, so no tick runs mid-marking. `tick()` still shows the clock only when a minute is counted. It then turns the timer off when the result says time is up, and plays the chime on that same tick, after `prepareTimeUpSound()`. `passRate()` keeps returning early when there is no total. Otherwise it asks `PassLineBand::forTotal` and only shows a band if one exists. Elsewhere, the window must drop its `highestScore()` helper and take the top total from the key. The test fixture must replace the in-memory controls and recorded windows with a recording view and a sheet the test fills in.

Tests should pin down several things. At start the reading shows 60 minutes and the timer is told to run. The zero reading appears exactly once, with one chime, and the timer is stopped on that tick. Scoring stops the timer before marks and score are shown. Pass rate does nothing before any score. The chime is played from the given file path.